Clients get little help from the MCP tools today. The tool list says nothing about which tools only read and which change the user's watch list, or which reach out to registries and DNS. Arguments a tool cannot take either slip through or come back as protocol errors, which the model cannot see and fix. A large check returns every row with no tally, so a client must read thousands of rows to learn how it went. The tools should describe their behaviour, report bad arguments as tool errors the model can correct, and give per-grade counts, with a way to keep only the grades asked for.

Right now `Handle` answers `tools/list` with each tool's name, title, description and the two schemas, and nothing more. `CallTool` checks only that `arguments` is an object, then calls the tool. It rethrows `TInvalidParams` as a protocol error and turns any other `std::runtime_error` into a tool error. When a job ends, `EndJob` puts every row of `job->Results` into `structured["results"]`, next to `stopped_by` and `skipped`.

For the listing, I am giving each `TTool` two flags, `ReadOnly` and `AsksRegistries`, and deriving the MCP annotations from them. `readOnlyHint` and `idempotentHint` follow `ReadOnly`, `destructiveHint` is its negation, `openWorldHint` is `AsksRegistries`, and the title is repeated. Under MCP 2025-11-25, arguments a tool does not take are the tool's error, not a JSON-RPC one. So `CallTool` checks the arguments against the tool's own input schema, using a small `SchemaViolation` checker from a new schema header, before any tool code runs. On a mismatch it answers `ToolError("Invalid arguments: …")`. The check has to come first: the schemas now carry `maxItems` and `maxLength` on every list and string, and checking up front means an oversized argument is never processed. That is better than having each tool validate its own input. I am also dropping the `TInvalidParams` rethrow, so what a tool throws while reading arguments reaches the model as a tool error. That only holds if `TInvalidParams` derives from `runtime_error`, which still needs a look. The check that `arguments` is an object still throws `TInvalidParams`, so it remains a protocol error.

In `EndJob`, the rows that are kept are filtered by the job's new `Only` list, where an empty list keeps every row. `summary` starts every known grade at zero and counts every row whether or not it is kept. A row without a grade counts as "not-answered", and an unexpected grade still gets its own key. Rows are moved, not copied. Cancelled jobs are untouched. The output schema needs `summary` added, and the `only` input has to be parsed into `TJob::Only`, probably in the check tool.

Tests should pin down several things. An oversized `domains` array, or an overlong string, yields a result with `isError` and not a JSON-RPC error. Non-object arguments still give a protocol error. `summary` counts all grades even when `only` filters the rows. An empty `only` keeps everything. The watch-list tool is listed as destructive, and the registry-asking tools as open-world.